When `--lang` appears more than once on the command line, only the first occurrence is honoured, and the later ones stay in argv for Qt or other parsers to trip over. Every `--lang` option should be taken out, and the last one should decide the language, as users expect from repeated options.

Today TakeLanguageOption walks argv from index 1. When it meets "--lang" followed by a value, or "--lang=value", it shifts the remaining arguments down, shrinks argc, and returns straight away. A second "--lang" is therefore never removed and never looked at. Something like a wrapper script that adds "--lang=ru" before the user's own "--lang en" ends up in Russian, with a stray option still in argv. My fix is to keep the loop running and store the parsed value in an optional that the function returns at the end. That needs one care point: after a removal, the next argument has moved into slot i, so i must only advance when nothing was taken. A bad or missing value still throws through LanguageOfValue as before, even if a later option is valid.

The header comment has to say that every occurrence is taken and the last one wins. The test should mix both forms, "--lang=ru" first and "--lang en" later, and check that the result is English. It should also check that argc drops from 6 to 3 and that unrelated arguments such as "--user-folder" and "-x" stay in order.